Reading the log mask from the service cannot tell "the service did not answer" apart from "the mask really is zero". Both come back as 0. That is fine for a person glancing at a mask, but not for anything that reports the service's state to monitoring, such as the planned Prometheus metrics export in the control tool. A missing answer must not be published as a real zero mask. The client should be able to ask for the mask and also learn whether the service answered. Existing callers that only want the number should keep working unchanged.

Right now CServiceClientImpl::GetLogMask returns a bare uint32_t. It returns 0 if the response never arrives, and 0 again if Unpack of the single ARG_UINT32 fails. Deserialise's result is ignored, because a failed read leaves the argument list empty and Unpack then fails anyway. Every failure therefore collapses into the same value as a genuine mask of 0. The public CServiceClient::GetLogMask just forwards that value, and the header documents it as "0 when the service does not answer".

I'll change the implementation to take the mask by reference and return a bool. It sets iMask to 0 up front, then folds every failure into one condition: no response, no pMask, a failed Deserialise, or a failed Unpack. Any of these sets iMask to 0 and returns false. Checking Deserialise explicitly is cleaner than relying on the empty-list side effect, and I keep the comment explaining why Unpack would fail anyway. I won't replace the old public uint32_t GetLogMask(). Its contract and callers stay, and it becomes a thin wrapper that ignores the bool. A new public overload, bool GetLogMask(uint32_t&), sits beside it and is declared in the header as "true when the service answered". The metrics code in the control tool can then skip or flag the value on failure. Whatever calls the old form probably needs no edits, but it's worth checking.

Tests should cover three things. With no service running, the bool overload returns false and leaves the mask at 0. With a live service, it returns true even when the mask is 0. The old overload keeps returning 0 when nothing answers.